A forward algorithm such as Direct or Winograd can now be carried out several ways: in float, in bf16, or as bf16 widened to float. Our oneDNN plan cache keys plans only by problem and oneDNN algorithm, so a float plan and a bf16 plan for the same problem would collide. The forward call also has no memory of which way the search found fastest, so it may run a different one than was timed. We want each way to get its own plan. We want the forward call to run the way the search chose, or the first allowed one that applies, without re-deciding on every call. Restricting the allowed ways through the environment must still be respected.

Today `find_plan` keys its cache on `PlanKey{problem, kind}`. A lookup goes through `cached`, which returns a plan if one is stored and serves the request. Serving means any plan (or a null "no implementation") when we only size the workspace, and a runnable plan (or a null) when we run. A stored plan that was built only to size the workspace does not serve a run. In that case we call `build_plan` from scratch and then re-check the cache before putting. Nothing in the key says which data type the convolution reads. With the new `OneDnnEntry` carrying a `compute` type (f32 or bf16), a bf16 entry and its float counterpart would share a key and hand each other the wrong plan. So I add `compute` to `PlanKey`, to its equality and to its hash. `find_plan` also takes it and passes it to `build_plan`.

While I'm in the lookup loop I want to stop throwing away the described plan. When the cache holds a non-runnable plan for the key, I remember it and complete it with `with_primitives(*described)`. Rebuilding it would redo the whole description. I'll reduce `cached` to a plain `serves` predicate so the loop can see the stored plan either way. On the put side, the re-check of the stored plan is unnecessary. Any thread wanting this key waits on `building`, so no one else can have built it meanwhile. The new plan replaces at most the described one it completes, and an unconditional `put` is correct. The failure path stays as it is: stop building, notify, rethrow.

The second need is picking the entry. Several entries now serve one `miopenConvFwdAlgorithm_t`, and the search times entries and ranks each algorithm by its fastest. The forward call has to run that same entry. I'll add a second LRU cache with the same capacity variable as the plan cache, keyed on problem, algorithm and the allowed-entries mask. It maps the key to the entry, the algorithm's workspace need, and the entry's plan. The search records its pick with `choose_entry` under `kAllEntries`, storing the entry with no plan yet. Resolving the plan is deferred until the forward call actually asks, so the search never builds plans for algorithms nobody runs.

`resolved_plan` returns a cached result when it already has a plan, or when it has no entry, which means nothing applies. If only a chosen entry is cached, I check `chosen->need(p)` again before trusting it. Otherwise I fall back to the first entry in `conv_entries()` that matches the algorithm and the problem's type, is allowed, and applies. Building happens outside the mutex, since a plan may take a while. Two threads may race to resolve the same key. Both produce an equivalent result, and the last `put` wins, which is harmless.

The mask belongs in the key for a reason. With entries restricted by DETECTOR_MIOPEN_ENTRIES, the find path runs the search and neither reads nor stores records. Because `choose_entry` records under the full mask, a restricted run never picks up an entry it isn't allowed to use. It resolves under its own mask instead. `need` is filled from `algorithm_need(p, algo)` rather than from the entry itself. It is probably meant to match the workspace size reported for the algorithm, but I should confirm that in the caller.

Tests should check several things. A float and a bf16 plan for the same problem and kind come back as distinct plans. A described plan that is later asked for as runnable is completed, not rebuilt, and is cached as runnable. An entry recorded by `choose_entry` is the one `resolved_plan` returns under the full mask but not under a restricted mask. A recorded entry that no longer applies falls back to the first matching entry. When nothing applies, the result has a null entry and stays cached.